When tessary talks about a record, in refusals, "cannot reach the record" errors, the summary of rows sent from the spool, and the "Sent N rows to …" and "Nothing waits for …" lines of `record flush`, it prints a reworked form of the record's address, not what the user passed with `--record`. People compare these messages against their own command line and scripts, and the rewritten form makes that harder. Every such message should name the record exactly as it was given on the command line, and the tests should hold the program to that.

Today the tests build every expected message about a record from `location(url).shown()`. So the program, probably through the same `location` type, turns the `--record` argument into a parsed location and prints its `shown()` rendering. That rendering is what users see in the schema-version refusal, "cannot reach the record …", "no serial numbers: cannot reach the record …", the "sent N rows kept in the spool to …" line on stderr, the `record flush` summaries on stdout, the refusal of a spooled row, and the missing-counter message. The one data-driven check near the top also swaps the "URL" placeholder for `shown()`.

The need is for the record to be named as the user wrote it. Whatever `shown()` does, its output is a second spelling of the same record, and a user searching logs or a script matching stderr has to know that rewriting to connect the message to their own argument. The simplest rule is that the text after `--record` comes back verbatim.

There are two routes. One is to change `shown()` so it returns the original text. The other is to carry the raw argument alongside the parsed location and print that in messages. I prefer the second. `shown()` probably serves other callers that want the tidied form, and it is the parsed location that does the connecting, so the program only needs to remember the string it was handed. I still need to look at where the location is built from the argument and make sure that string travels with it into the sender, the flush command, the serial-counter lookup and the schema check.

Some edge cases need care. The spool file name comes from `spoolOf(url)`, and the tests keep expecting that same path inside the messages, so I am not touching spool naming. That keeps rows written before this change findable. Both the Sqlite backend and the other backend go through these tests via `backends()`, so the raw text has to come through the same way for each URL form. Where a message is built in one place and appended to in another, for instance the refusal that names the record twice and then the device, every occurrence must use the raw form. A mix would be worse than today. I also want the message that ends with "; a start value creates it" and the "has schema version 7, newer than this program's 1" line to keep their wording apart from the name.

Beyond the program code that formats these messages, the test file should stop depending on `location` for expectations. If `location` is then unused in the tests, the include or helper can probably go, but that needs a check, since other tests may still use it. Documentation or help text that quotes these messages may show the reworked form and would need the same fix.

The tests should pin the exact strings with the plain `url` everywhere a record is named. That covers the placeholder replacement in the data-driven case, the refusal for a newer schema, the unreachable-record error with and without the serial counter, the spool summaries on both `program` and `record flush`, the "Nothing waits for" line, the refused-row message, and the missing-counter error. Comparing full strings rather than just checking that they contain something keeps a stray `shown()` from slipping back into one message.